The grading code keeps its own private list of machine fields. It has its own enum of register names, its own functions to read and set a field, and its own copy of the hex parsing and of the run loop's handling of the instruction limit. The register window, the expectations file parser and the test fixtures each have a separate copy of the same name-to-register mapping. These copies can drift apart. I want grading to use the CPU's own description of registers and status bits, its own hex parsing and its own run entry point, so that grading behaves exactly as a normal run does.

Right now the grader in this file has two local helpers, FieldValue and SetField. Both switch over app::RegisterName to reach machine.AC, XR, YR, SP, PC and returnAddress, or to index machine.status for a status bit. FieldText picks four hex digits for PC and RA and two for the other registers. FirstLineAddress checks the address cell in several steps: not empty, at most 8 characters, IsHexText, then HexTextToInt, then Machine::IsAddress. GradeProgram builds a cpu::Run itself and calls Slice with the limit. When the result is still kRunning, it copies run.Address() into PC and calls the end kLimit. A comment says this is "as RunFrom leaves a run that reached its limit." That is a hand copy of another function's contract.

The cause is duplication. The field type and its naming now come from cpu/registers.h: MachineField, Register, FieldOf and FieldName, with app::MachineField kept as a using alias in the expectations header. So this file should stop keeping its own switch statements. cpu::FieldOf gives a reference, which covers both reading (in Compare) and writing (for the settings loop), so one accessor replaces both helpers. FieldText only needs its comparisons retargeted to cpu::Register::kPC and kRA. In Compare the name becomes a std::string built from cpu::FieldName, which presumably returns a string_view now, since other callers wrap it in std::string.

For the run, I could keep driving cpu::Run by hand and just update names. But the comment already admits the code is copying what RunFrom does. Calling cpu::RunFrom with the machine, the console, the start address, expectations.limit and a pointer to verdict.executed removes that copy. It also means a graded run ends exactly as an interactive one does. I am assuming RunFrom fills in the executed count through that pointer and leaves PC where the limit stopped it. That is worth checking in run_loop before relying on it. verdict.end is still assigned from the returned value.

For the address cell, text::ParseHex returns an optional. An empty or non-hex cell should both come back as nullopt, so the separate empty and IsHexText checks can go. I keep the size cap of 8 ahead of the parse, then test IsAddress on the parsed value. I should confirm that ParseHex rejects the empty string. If it returned zero for empty input, a blank first line would suddenly mean address 0.

Other places move together with this one. The console_text include becomes headless_console in this file, in the expectations parser and in the tests. The parser's FieldNamed delegates to cpu::FieldNamed but must still reject the unused "-" bit, which the files do not name. The register window reads and writes through FieldOf as well. The test fixture's private status-bit map should go the same way.

Tests should pin down a few things. A program that hits the instruction limit grades as kLimit, with PC at the stopping address and the right executed count. Register and status-bit settings land in the machine before the run. A mismatch message still prints PC and RA with four digits, other registers with two, and bits as 0 or 1. A first-line address cell that is empty, non-hex, longer than 8 characters or outside the address range yields no start address.